On SQLite, the import's temporary GUID column should stop being written into the user's database file. It should live only in the connection, so a killed run leaves nothing behind and no step costs in proportion to a table's size. The statements that name that column still have to behave the same for the caller, including the rows-affected count an insert reports.

Today TSqliteSession::Run is inherited from TQtSession and sends the copier's SQL as written. Any statement that names the GUID column therefore needs a real column in the file's table. Now the GUID is to live in a TEMP table per table (GUID, Row), so the session has to intercept those statements. I am overriding Run. It first lets SqliteKeyAsParameter turn a key written into a selection into a bound parameter, then asks TSqliteImportStatements for a rewrite keyed on the open handle and the statement text. For that I keep the sqlite3 handle from Prepare, which means exposing the native-handle helper as SqliteNativeHandle. A rewritten insert may carry a follow-up Record statement that stores the row's GUID. I run that after the insert but return the insert's own TRowSet, so rows affected stays the insert's. With no handle, or no rewrite found, the call falls through to TQtSession::Run with the statement as SqliteKeyAsParameter left it.

Statements now repeat more, so I also keep result columns per statement in a mutable TSqliteResultColumns and refresh them when SQLite re-prepares. Tests should pin down three things. An insert through the GUID column reports the insert's count and records the GUID. A plain statement runs untouched. The database file gains no GUID column.